Installing a ready update through the version install endpoint schedules the process exit on a detached thread. That thread sleeps, then disconnects the device through the simulator and exits. If the application shuts down on its own during that delay, the thread can still run against a simulator that has already been destroyed. Shutdown should cancel the pending exit cleanly and wait for it to finish before the simulator goes away.

Today the install route starts a std::thread that sleeps for exit_delay and detaches it at once. Afterwards it calls simulator.disconnect_device() and exit_process(), and it holds the simulator by reference. Nothing owns that thread, so ApiApp can be destroyed while it sleeps and the thread then touches a dead simulator. I want the thread owned by the app instead: a stoppable worker with a stop_token, whose wait returns early when a stop is requested. On stop the worker returns without disconnecting or exiting. The app gets a WorkerGroup member placed after simulator_ and location_capture_. Members are destroyed in reverse order, so the workers are stopped and joined before the simulator is destroyed. I considered keeping the simulator alive with shared ownership, but that would still let a stopping app call exit_process itself.

register_settings_routes needs the WorkerGroup as a new parameter, so the header declaration and the call in ApiApp::load both change. The settings file drops its thread include and includes the event header for the interruptible wait. A test should destroy the app inside the delay and check that neither exit_process nor disconnect_device runs. A second test should check that both still run once the delay passes with no stop.